The free helpers that copy a file block by block and show the message for a failed file operation have the same names as the document's own member functions. Inside the document this forces explicit namespace qualification and makes it easy to call the wrong one. The free helpers should get distinct names, with behaviour unchanged.

Today the free copy helper opens the source for reading. If that fails, it shows IDS_TEMP_FILE_REMOVED. Otherwise it copies in blocks of kBlockSize, commits the output, and passes any FileException to the error-reporting helper. CSonaroDoc has members with the same two names that just forward to these helpers. Inside a member function an unqualified call finds the member first, so the forwarders must write sonaro:: to reach the free versions. That is fragile: if the qualifier is dropped, the call finds the member, whose parameters do not match, and no longer compiles. I would rather rename the two free functions so each name says what it does, copying in blocks and showing an error message. Renaming the members instead would probably touch far more callers across the document code. While editing the wrappers, I will also make CSonaroDoc::CopyFileData take its paths by const reference instead of by value.

What else has to change: the header declaration of the error helper, its definition next to FileErrorMessageId, the copy helper's own header, and every other caller. This probably includes the resampler source, which includes the copy header, and its include list needs a look for anything that is now unused. The behaviour should stay the same. A test should pin three things down. A copy still produces an identical destination file. A missing source still shows the temp-file-removed message and returns false. A FileException during the copy still shows the message from FileErrorMessageId and returns false.